Detection hard-codes each known agent by its id. Where the stored key lives, how the configured model and Codex's connection scene are read, which environment variables are watched, and how a command-line agent's version is found are all written out in per-agent branches for codex, claude, gemini and kimi. Adding an agent, or changing how one stores its connection, means editing this file in several places, and it drifts from the rules the connection and catalog code use. Detection should take all of this from each agent's declared description. The results for the existing agents should stay the same.

Today `detect` turns the agent id into a catalog id and then branches on strings. `stored_key` knows that Codex keeps OPENAI_API_KEY in auth.json, Claude keeps env.ANTHROPIC_AUTH_TOKEN, Gemini keeps GEMINI_API_KEY in its .env, and Kimi keeps providers.larkspan.api_key in TOML. `add_configured_fields` has its own copy of the Codex key lookup, Gemini's nested model.name, Kimi's default_model chain, and the Codex scene choice between openai-login, pellora-domestic and pellora-gpt. `cli_version` maps ids to npm packages, Claude's versions folder and Kimi's Python distribution. The watched variables are two fixed arrays, and `detect_codex` duplicates path logic that lives elsewhere. The catalog now exposes `agent_spec` and `connection_of`, so the cause of the drift is simply that this file has never been moved onto them.

I make every per-agent fact a lookup. `stored_key` takes a `ConnectionSpec` and asks `value_in` for `connection.stored_key`. For the model, `add_configured_fields` calls `connection.find_model` when the spec has one, for cases like Kimi's indirect default_model chain. Otherwise it uses `value_in` on `connection.model`. Extra record fields, such as Codex's authExists and configuredScene, come from an optional `describe` hook.

I call `describe` before the config-exists check. The old code set authExists whether or not config.toml existed, and calling the hook there keeps that behaviour. The hook receives `config_exists` so it can decide for itself. I also guard `texts.empty()` before indexing `texts[0]`, because a spec could list no files.

Version lookup becomes a loop over `spec.versions`. Each `VersionSource` has a kind: npm package, versions folder or Python distribution. The first source that yields a version wins. That keeps Claude's order, native folder first and then npm. `claude_native_version` generalises to `versions_folder_version`, which takes the tool's folder name. `cached_cli_version` takes the spec and keys its cache on `spec.id`, which is the same catalog id as before. The watched variables come from `spec->variables`.

In `detect`, I stop guarding `connection_files` with `is_catalog_id`. I rely on it returning an empty list for an id with no writer, which its header says. The key match now requires a non-null connection rather than a known id. The early return for unknown agents checks `spec == nullptr`. `holds_larkspan_connection` now gets the raw `agent_id`, so it probably resolves aliases itself, and I still need to confirm that. `agent_keys` follows the same pattern, but its environment-variable loop now runs for any id. That is harmless, because `watched_variables` returns an empty span without a spec.

Code outside this file has to follow. `detect_codex` goes away, and anything that calls it needs checking. `kimi_default_model`, `domestic_scene_models`, `codex_desktop_candidates` and the toml include leave this file, and their logic probably moves into the spec definitions. Tests that used `codex_desktop_candidates` should call `install_places(os, "codex-desktop")` instead, with the same order of places.

The tests should pin the old outputs for each agent. Every agent's stored key must still match. Gemini's configuredModel still comes from model.name and Kimi's from its default_model chain. Codex's scene must come out right for each case: a model_provider other than larkspan, a domestic model, and any other model. authExists must be set even when config.toml is missing. Claude's version must still come from the versions folder before npm. An id outside the catalog must still produce only the base record.